The record-conversion step has several faults. When a data file's keys must be rebuilt, the converter rebuilds them in place, which writes to the very file it is meant only to read. When the data file is a symbolic link, the converted file replaces the link and does not go where the link leads. The replacement takes this process's owner and group instead of the old file's. A killed run can leave a journal beside the work file. And a non-enciphered example file silently ignores the owner password given after it.

Conversion should leave the data file untouched until it is replaced, and should keep links, ownership and the caller's understanding intact.

Today HoldDataFile opens the data file with OPEN at mode 0x10. If that reports kKeyFileMustBeRebuilt, it calls BUILDfile on the data file and opens it again. The comment says the records are whole, but BUILDfile still writes key data into the caller's file, and it does so before anything is converted. Conversion reads in record order and needs no key. So I switch to OPENrecords, which opens for reading only. The accompanying transaction test pins down its contract: modes that may write are refused, record order works, a key read reports kKeyFileMustBeRebuilt, and writes are denied. That test also checks that the file's bytes do not change. The keys then get built only in the new file.

dataPath_ comes from RtResolvePath on the store name. If that name is a symlink, the later rename puts the work file over the link itself, and the link is lost. I pass the resolved name through realpath so the rename lands on the target and the link goes on naming the converted file. realpath can fail, for example if the file is removed under us, so I fail with Errno in that case. I free the buffer it allocates once it is copied.

The work file must live in the target's directory so the rename stays in one directory. Once the target may be elsewhere through a link, WorkFileFor has to take DirectoryOf(dataPath_). That changes its signature, and the helper's definition needs a matching update.

I make the work file a scratch file, passing true to MakeStoredDecl, so its journal stays in memory. Until the rename it is worthless, so losing the journal on a kill costs nothing, and no "-journal" file is left behind. That lets cleanup drop its unlink of workPath_ plus "-journal". The scratch test confirms that ROLLBACK still undoes work and that only the file itself remains on disk. MakeStoredDecl needs the new parameter, and the attribute has to reach the store.

On replacement I currently copy only the mode. I first try chown to the old uid and gid. If that is refused, I retry with the group alone, since an unprivileged owner can often still set a group it belongs to. If both fail, the file keeps this process's owner and group, which I accept silently. chmod comes after chown because a change of owner can clear set-id bits. Doing it in this order also restores those bits where allowed.

The new file is enciphered exactly when the example is. When example_.encrypted is false but an owner password followed the example, that password is quietly unused. I add a note to out_.notes so the caller sees it. The encryption test expects the note on standard error for that case, and no note at all in the other cases. Tests should also cover a symlinked data file keeping its link, and owner and group carried across where the process may set them.